Removing attachments can change the parts that stay. If a kept part's text does not begin right at its header lines (it opens with an empty line, or with blank or padded lines before its headers), the rewritten mail loses those lines. A body line can then read as a header, or a blank first line disappears. When every attachment goes, such a part can also be flattened into the mail's header. And if the boundary string appears inside a header field, the mail gets cut inside its own header. Kept parts must stay byte-for-byte what they were, and a mail whose header would be cut must be left untouched.

Today RemoveParts fetches the header, finds the boundary, splits the fetched source at the delimiters and copies out the pieces. JoinKeptPieces then rebuilds the mail from the kept pieces, each behind a delimiter line ending in CR LF, with a closing delimiter and one empty line. The split takes all white space after a delimiter, so what sat between the delimiter and the piece is gone by the time the pieces are joined. For a part whose first line was empty (a part without header lines), the rebuilt part starts straight with body text. A body line such as "Content-Type: text/plain is body text here" then becomes the part's header. A part that began with " \t\r\n\r\n" before its headers loses its blank lines too. FlattenedSource makes this worse when every attachment goes: it sees a remaining piece matching Content-Type text and lifts it into the mail's header, even though that piece never had a header block of its own.

I don't want to loosen the split, because the catalogue cuts the mail the same way and the part numbers depend on it. Instead I'll recover, for each piece, what the cut swallowed. That is its lead, kept in a small TPieceLead in a new piece_leads header. Its Text is what lay between the delimiter line and the piece, or between the boundary and the piece when the delimiter did not end its line, and OwnLine tells whether the delimiter ended its line. PieceLeads(source, pieces, boundary) walks the source and checks that each piece really is the text between delimiters. If any piece does not match, it returns nothing, and RemoveParts leaves the mail untouched rather than guessing. JoinKeptPieces gains a leads argument. When the delimiter had its own line, it writes a clean delimiter line and then the lead's text. So "--b \r\n\r\ny" comes back as "--b\r\n\r\ny": the trailing padding goes and the blank line stays. When the delimiter did not end its line, the rest of that line stays, as in "--b--  x". FlattenedSource gets the leads as well. It flattens only when the surviving text part's lead is on its own line and empty. Otherwise the part stays a part and the mail is joined normally.

The second problem is a boundary string inside a header field, such as a Subject that quotes it. The split cuts there, and the catalogue, cutting the same way, even lists the rest of the header as piece 1, an attachment. I'll add HeaderBlockEnd, which finds the first empty line in the source while treating CR LF, CR or LF as line ends. Any delimiter found before that point means the cut would go through the header itself. RemoveParts should then return Untouched without calling SetSource. The header text I now keep in a local, as the host gave it, can probably be checked against the source's header block too, so both agree the header stays whole.

The fetched source only needs to live until the pieces and leads are extracted. I'll scope it to a block instead of the current lambda, which returned an empty vector on failure and relied on an empty check afterwards.

The tests should pin down a few cases. Removing an attachment that sits between a part starting with "\r\n" and a part starting with padded blank lines must reproduce both kept parts exactly. Removing the only attachment next to a header-less text part must keep it as a part, not flatten it. PieceLeads needs direct checks of OwnLine and Text for a delimiter that does not end its line and one that does, a JoinKeptPieces round trip, and a mismatch giving nothing. For the boundary in a Subject, the catalogue should show attachment PartNo 1, yet Remove must return Untouched with zero SetSource calls.

The randomized test should also draw the two new part shapes, one without header lines and one with a blank line before its headers. That way the integrity checks included through removal_integrity.h exercise them across many mixes.